File exports such as VnSaveAsPNG only return 0 when they fail. The caller cannot tell whether the disk is full, the folder is read-only, the path is empty or the picture is too big. Callers need the reason as an errno value so they can report it or react to it.

Right now SaveRenderedPicture returns a bool. It returns false for a null or empty path, false when RenderPicture gives nothing, and otherwise whatever ReplaceFileContents returns. RenderPicture has two ways to fail and doesn't say which: either canHold refuses or the surface is incomplete, or encode gives up. So I'll return an int that is 0 on success or an errno. ENOENT covers the missing path, and it is still checked before anything is drawn. I'll keep RenderPicture's signature and move its body into a helper that also reports why it failed: EFBIG for the canHold and Complete failures, ENOMEM for the encoder. I set whyNot before each step, so the value at the return is the reason for that step. For a write failure I'll take errno right after ReplaceFileContents, so it has to set errno reliably on every path. That needs checking in the platform code, including the Windows mapping.

The public API needs VnGetLastSaveError and a Ctx variant. Each file export records the value and clears it to 0 on success. The fault tests should pin down ENOENT for a missing folder, EISDIR for a folder, EINVAL for /dev/full, EACCES for a read-only folder, EFBIG under a small RLIMIT_FSIZE and ENOSPC for a full disk. They should also check that a later successful save resets the value to 0.